The handling of a START request in Einschaltverfahrmode 1 exists twice: once in StartEingang for the start input, and once in AchsenFortsetzenNachStop for the resume-after-stop path. The two copies are identical apart from the stop-reason code they use, so any fix to one can silently miss the other. I want that mode-1 logic kept in one place and used by both callers, the same way modes 2 and 3 already are. Behaviour must not change: the same flags must be set under the same stop states for both codes.

Today StartEingang (case 1) and AchsenFortsetzenNachStop (case 1) each read the stop state and branch on it. If the axis was stopped in 26, they clear bGestopptDurch for their code and, when StopGruendeFrei holds, set bUebernehmePositionUndEin to that code. If it was stopped in 37, they set bReferenzfahrtFortsetzen to the code and leave bGestopptDurch alone. Otherwise they clear bGestopptDurch and set bFortsetzen when no stop reason is left, or bStartAbgelehnt = 1 when one is. The only difference is the code, 4 for the input and 1 for the other path. In AchsenFortsetzenNachStop, `gestoppt` is a local read earlier in the function, while StartEingang reads lStatusGestoppt itself.

Modes 2 and 3 already use StartNachModus23(a, code), so I'll add a matching StartNachModus1(AchsData&, int8_t code) next to it. Making that the pattern is better than leaving one copy inline and calling into it from the other. Inside the helper I'll check 37 first and return early. After that, the clearing of bGestopptDurch[code] is common to both remaining branches and only needs to appear once. This keeps the behaviour identical: the 37 case still doesn't clear the stop reason, and the 26 case still sets nothing when reasons remain, with no bStartAbgelehnt.

The helper loads lStatusGestoppt itself. In AchsenFortsetzenNachStop that means a fresh read in place of the local `gestoppt`. Nothing written between those two points is visible here, and it is probably the same value, but I should check that `gestoppt` isn't read from somewhere else or changed in between. If it is still used by the other cases, the local stays. The code parameter is int8_t and indexes bGestopptDurch, so both callers pass small constants.

A test should run both paths with lStatusGestoppt set to 26, 37 and something else, each with and without open stop reasons. It should check which of bUebernehmePositionUndEin, bReferenzfahrtFortsetzen, bFortsetzen and bStartAbgelehnt gets set, whether bGestopptDurch[code] is cleared, and that the flags carry code 4 or 1 respectively.